This generator test file defines its own little helper for building form file text: rows, links, paragraph lines and the header. Other generator tests need the same thing. Keeping a private copy here means near-identical duplicates drift apart. The helper should live in one shared place that every generator test can use.

Right now `form_text` sits in this test's anonymous namespace. `add` formats a row with snprintf (position, end coordinates, class and name), appends a paragraph line, and returns the running index. `link` records a from/to/name row. `text` stitches the #F2, #L2 and #P1 sections together. Nothing in it depends on this file's fixtures, so it is easy to lift out. Being file-local is the only thing that stops reuse. Any other test that wants synthetic form text has to copy it, and copies of a hand-formatted text layout tend to diverge in column widths or headers.

I'm moving the struct unchanged into a shared test header next to work_fixture.h and including it here. The calls in this file stay as they are. Because the header is included in several files, its member functions, defined inside the class, are implicitly inline, so they won't clash at link time. The header probably needs its own includes for std::string and snprintf, which this file currently gets from elsewhere. The existing tests in this file should still pass unchanged, which confirms the output format didn't shift.